Asking for a Taylor polynomial of a function whose derivatives grow fast fails with a "too much work" error, even when the answer is easy to get. A rational function like 1/(1+x^2) is one example: its denominator squares with every derivative, so taylor refuses it at modest degrees. Users expect such polynomials to come back with exact fraction coefficients rather than an error. Functions that really cannot be expanded cheaply should still be refused quickly and not built for minutes. Polynomials that already work today should come out as they do now.

Today callTaylor builds the derivatives of f with respect to x one at a time under a shared RewriteBudget scope in Derivative mode. After each step it checks whether the budget overflowed or whether countNodes of the new derivative exceeds kMaxDerivativeNodes. On either condition it returns ci.fail with ErrorCode::Syntax and kTooMuchWork right away. If every derivative fits, it divides by a running factorial and builds each term against shift, which is x or x − a. The terms are joined into sum with NegationNode, DifferenceNode or SumNode.

The cause of the failure is that symbolic differentiation is the only route. For 1/(1+x^2) the quotient rule squares the denominator at every degree, so the tree passes the node limit long before the requested degree, even though the series coefficients are simple rationals. Exact power-series arithmetic gives them directly. A new ExactSeries module supplies exactTaylorCoefficients(f, x, a, degree), which returns an optional vector of ExactFraction. It still needs a look to confirm which functions it covers, and I expect it to return nullopt for anything outside "a function of x alone about a number".

I don't want to replace the derivative route. It handles symbolic centres and other variables, and its output for ordinary cases is what users see now. So I keep it as the first attempt, and I turn the early return into an outgrown flag that stops the loop. The last derivative is still pushed, but it is never used on this path. Only when outgrown is set do I call exactTaylorCoefficients. If that yields nothing, I fail with the same kTooMuchWork message as before, so a tower like exp(exp(exp(x))) is still refused quickly. I could try the exact series first, but then the form of results that work today might change, and the task says they shouldn't.

To avoid duplicating the sum-building code, I pull the three-way join into an append lambda that captures sum. Both paths use it, and the existing loop gets shorter. In the exact path I skip zero numerators. For k greater than 0, numericTerm(num, den, shift, k, negative) builds the term and sets the sign. For the constant term, numericTerm writes a whole constant, so a non-integer constant is emitted as number(num/den) instead. An integer constant goes through numericTerm like any other term. If every coefficient is zero, I return number(0.0) rather than a null sum.

Edge cases to watch: converting num and den to double loses exactness once they pass 2^53. For the degrees allowed by kMaxTaylorDegree that is probably acceptable, but it should be checked. A negative constant fraction comes out as a negative number node with negative left false, which should still print correctly. The outgrown path returns right away and skips the per-term simplification at the end of the function. That is intended, because its terms are already numeric. The aboutZero handling of shift is computed before the derivatives now, but it is unchanged.

Tests should pin down that taylor of 1/(1+x^2) at a degree high enough to outgrow the derivatives returns the alternating even powers with coefficient ±1. They should cover a non-zero centre with a fractional constant term. They should check that exp(exp(exp(x))) at a high degree is still refused with the too-much-work message. They should also confirm that a low-degree case, where the derivatives fit, gives the same output as before.